The File > Open command can't be exercised by the scripted test driver. It always pops up a real native file dialog, so unattended runs block or can't get a file opened through the normal command path. Other message boxes already print to stdout and take scripted answers in that mode. File Open should do the same: print the dialog title and return a path the script supplies, or cancel when the script gives none.

Right now CPagoraView::OnFileOpen builds Qt filter strings from kOpenFileFilter and calls QFileDialog::getOpenFileName directly, starting in PARA_STR_CURRENT_DIR. It returns early on an empty path, or else calls OpenFile. Because the dialog is called inline, the print-instead-of-boxes mode in readerbox never sees it. The fix is to route it through readerbox the way AskYesNo already works. I'll add ChooseOpenFile there. In print mode it writes "FILEDIALOG: title" and returns a stored path, and otherwise it shows the real read-only dialog. A script verb "answer-file PATH" sets that path, and an empty value means cancelled. The stored path is a plain string, not atomic, because dialogs only run on the GUI thread.

I'm also splitting the view's method. It becomes ChooseFileToOpen, which only returns the chosen path ("" on cancel). The file.open command lambda then hands a non-empty path to CDocumentMemory::Open, so RegisterViewCommands needs the memory pointer, and its callers need checking. The view no longer needs the QFileDialog include. Tests should check that the title is printed, that the scripted path opens the document, and that an empty answer does nothing.